The screenshot grabber captures the store dialog with no stores saved, so the image shows only the empty state and never the list of saved stores. The grab should capture a populated dialog, so that the docs and reviews show what users normally see.

The grab program drives the app through its screens. After the products shell it navigates back to "/" and then moves on to the camera popup captures. Nothing puts stores into the database first, so when the store dialog is captured later it reads an empty store list and renders its empty state. I'll seed two stores: a WooCommerce one and a KORVANE one, with distinct ids, names, URLs, empty JSON config and order values 1 and 2. I do this by waiting on databaseProvider and calling insertStore directly, instead of clicking through the add-store UI, because that path is deterministic and the grabber already uses waitTask this way.

I guard the inserts with a listStores().isEmpty() check, so a profile that already holds stores doesn't get duplicates or id clashes. Either way I invalidate storesProvider, so any cached list is reloaded before the dialog reads it. The insertStore argument order still needs checking against the store struct.